When a help link is clicked and no browser can be started (none installed, or the address is rejected), nothing happens and the user gets no sign of the failure. The program should notice this and tell the user, for example in the tip line, instead of staying silent.

Right now the interface Adressoeffner declares oeffnen as void, and its comment says plainly that a failure is not reported and the program carries on as before. Desktopoeffner builds a QUrl in strict mode and calls QDesktopServices::openUrl only if the URL is valid. It throws away openUrl's result, so neither an invalid address nor a desktop that cannot open the URL reaches the caller. The fix is to make oeffnen return bool. The implementation returns false for an invalid URL and otherwise passes on openUrl's answer.

Changing the pure virtual's signature means every override must change with it. That probably includes test doubles that record opened addresses, which I still need to check. The main window gets a helper, adresseOeffnen, that puts a message in the tip line when the call returns false, and all the link handlers go through it. A test should use a fake opener that returns false and check that the tip line shows the message. It should also check that an invalid address gives false.